The simulated host can tell how many times each FX_ function was called and can replay forced results, but it cannot tell how much time a plug-in spends inside each function. That makes it hard to find which host calls dominate a slow run. I want per-function totals of calls and elapsed time, with timing switched on only when asked so normal runs stay cheap. For long runs I also want to be able to stop keeping every call in the log without losing the per-function counts, and forced results must still apply by call number.

Today each FX_ wrapper calls the file-local Enter, which hands a LoggedCall to Host::Enter. That bumps a per-function counter in callCounts_, always appends the call to calls_, and returns an optional forced value. The wrapper returns early when a value is forced and otherwise does its own work. Nothing measures how long the work takes. The only per-function record is a bare count, and the log has no off switch.

Timing needs a start point and an end point for every call. The start is easy because everything already goes through Enter. The end is the problem: most wrappers have two or more returns, the forced early return, a null-key early return and the normal return. Adding a "finished" call before each one would be easy to get wrong and easy to forget in the next wrapper someone writes. So Enter should return a small scope object instead of a bare optional. It carries the forced value, reads the clock when it is built if timing is on, and adds the elapsed time to the host when it goes out of scope. Every return path is then covered without touching it. Wrappers with nothing to return, such as FX_RedrawMusic and FX_EndDialog, now have to keep that object in a named local. If they don't, it is destroyed at once and the call's work is not timed. Since the natural name for the scope is `call`, I'm renaming the existing LoggedCall locals to `logged`. FX_StartFinaleEdit has to read the text from `logged` afterwards.

The counter map becomes a map of small records holding a call count and a nanosecond total. The scope needs the function name when it finishes, but the LoggedCall has been moved into the log by then, or dropped. I'll keep a pointer to the map's key string instead. std::map nodes don't move when other entries are inserted, so the pointer stays valid for the length of a call. Whether Reset can clear the map while a call is in progress still needs a look. I'm using steady_clock so wall-clock jumps can't produce negative spans.

Host::Enter has to change order as well. It used to push the call and then walk the forced rules. Now it takes the ordinal from the statistics entry first, since counting always happens, then finds the rule. The rule given last still wins. Only after that does it push the call, and only when logging is on. Forced rules therefore keep matching by ordinal even with logging off.

The scope is move-only. Copying would add the time twice, so copy is deleted, and the move constructor clears the source's host pointer so only one destructor reports. Anything else that reads callCounts_, probably a per-function count query and Reset, has to switch to the new statistics map. The header also needs a forward declaration of Host ahead of the scope class.

Tests should check several things. With timing off, counts rise and the time totals stay zero. With timing on, totals are recorded for calls that return early through a forced result as well as for normal ones. With logging off, the call log stays empty while counts keep rising, and a forced rule aimed at, say, the third call still fires on the third call. Finally, a single call adds exactly one time sample, which confirms the move doesn't report twice.